The logic that brings the caret into view after an edit is copied in three places: word-wise movement and deletion in a long paragraph, typing in a long paragraph, and undo/redo when the caret stays put. Each copy chooses between the long-paragraph rectangle scroll and the control's own scrolling. If one copy changes, the others can drift and the caret may end up off screen in some cases but not others. I want one shared rule for all of these. Two conditions nearby are also harder to read than they need to be. Visible behaviour must not change.

Today `ByWordInLong`, `EditInLong` and the no-move branch of `UndoStep` each end by checking `InLongParagraph` at the caret's position. In a long paragraph they call `KeepInView(QRectF())`, which scrolls to the caret's own rectangle. Otherwise they fall back to `ensureCursorVisible()`. The three copies are identical apart from which cursor object supplies the position. I am putting the choice in one private member, `ShowCaret`, declared in the header next to `InLongParagraph`, and calling it from all three places. A scroll-only helper is not enough, because the decision between the two scroll paths is the part that is duplicated.

The helper reads the position from `textCursor()`, not from a local copy, so each call site has to agree with that. In `UndoStep` this is guaranteed: the branch runs only when `caret.position()` equals `now.position()`, and `now` is `textCursor()`. In `ByWordInLong` and `EditInLong` the local cursor starts as a copy of `textCursor()` and is then edited or moved. I still need to check, in the code above those returns, that the widget's cursor ends up at the same position as the local one. After `removeSelectedText` it probably does, because the document shifts positions the same way for both. If either path only moves the copy without a `setTextCursor`, the helper would look at a stale position, and that needs confirming before I switch it over.

While I am in `ByWordInLong`, I am merging the bail-out condition. It currently tests `hasSelection && deleting` and `deleting && (readOnly || overwrite)` separately. Both become one `deleting && (hasSelection || readOnly || overwrite)`, which is the same truth table. In `mouseDoubleClickEvent`, the clipboard lookup inside the `if` initializer becomes a plain local followed by the test. The call still writes the selection clipboard only when it supports a selection and the cursor has one.

A test should pin down that nothing changed. Word-wise delete and typing inside a long paragraph must still leave the caret rectangle visible after scrolling. The same edits in a short paragraph must scroll as before. Undo that leaves the caret in place must still bring it into view. Ctrl+Backspace with a selection, or in read-only or overwrite mode, must still fall through to the control. Double-clicking a word must still fill the primary selection where the platform supports one.